The plot diagram dialog does not show where the main span's support faces fall. A user reading shear or moment at the face has to guess the column by eye. The dialog should mark both faces just under the drawing area, and the marks should line up with the picture. Pointing at a mark should read out the face position to within a pixel. The picture itself should stay as it is drawn now.

Today the dialog builds its DiagramReadOut lazily inside ShowReadOut, on the first pointer move. At only maps a screen column to a position from the left support, and nothing maps a position back to a column. To mark the faces I need that inverse. ColumnOf undoes At's arithmetic, including the 30-pixel offset. SupportFaceColumns then applies it at half the left support width and at span length minus half the right support width. A width that is not finite or not positive counts as zero, and a face off the beam gives no column. I draw the marks in a thin strip widget below the area, as small triangles pointing up, rather than in the picture itself, so the drawing and its DXF and print output stay untouched. Because the strip needs columns at construction, the reader has to be built in the constructor after the layout activates, since DrawingArea depends on the area's place in the dialog. The initial ShowReadOut call moves after it, and the lazy creation goes away.

The test should check that exactly two columns come back. It should check that At at each column gives the expected face position within two inches-per-pixel. It should also check that the strip is as wide as the drawing area.